Attachments and decrypted files from outside can still land on the program's own files. The current guard protects only a fixed list of file names, so any file left off the list, or in the program folder, is exposed. A working folder that names the data, key or program folder should be refused.

Right now HolderContext::OwnDataFiles returns nine fixed paths. They are the settings and message files in dataFolder, the key store, the correspondent files 'A', 'D' and 'F', and the remarks file in the key folder, plus MsgChifS.dat and MsgChifE.dat in the two encrypted folders. Callers probably compare incoming names against this list. Any name missing from it, anything beside the program, and any folder spelt a different way gets past it. I would rather check whole folders. Each working folder with tags 3 to 6 is resolved with weakly_canonical and compared with the data, key and program folders. So I remove OwnDataFiles, and with it the include of store/remarks.h, which only kRemarksFileName needed here. Each remaining caller still needs a look so it moves to the folder check.

Tests should pin down several cases:
- a folder spelt differently, such as "clefs/../.", is still caught;
- tags 1 and 7 are left alone;
- a key folder moved onto a working folder counts as a KeyFolder clash.

Because a refused or abandoned key move must now undo the whole options change, RelocateKeyFolder takes a commit callback.